The ImGui renderer for the tweak bars sits under TweakBar/Renderer, yet it is graphics-side drawing code. The seam header says the bar layer cannot depend on a drawing library. The renderer should live with the graphics code so the tree matches that split, and this file's include must follow it.

This file includes the bar renderer as "TweakBar/Renderer/ImGuiBarRenderer.h" next to "TweakBar/TweakBar.h". That puts drawing code inside the bar layer's directory, even though the seam header describes the renderer as something that installs its functions from outside before TwInit. I am moving the renderer under Graphics, as Graphics/EditorBars. In this file that means dropping the old include and adding "Graphics/EditorBars/ImGuiBarRenderer.h" in alphabetical order among the other Graphics headers. The TweakBar.h include stays as it is. I prefer a plain move over leaving a forwarding header at the old path, because a shim would keep the wrong dependency direction visible.

Other files need to follow. The seam comment's directory reference has to change to name Graphics/EditorBars. Build lists probably need updating for the new source location. The graphics fuzz harness includes are moving under tests/Graphics/Fuzz in the same reorganisation. I still need to grep for any remaining reference to TweakBar/Renderer. A clean build is the real check, and the existing fuzz replay tests should still pass with no change in behaviour.